Project and filter-set files with certain damage load today as if nothing were wrong. One case is a "过滤" section that lists the same filter kind twice: only the first line is kept, with no warning. The other is a "总容错" entry that is switched on ("Y") but has no valid "min-max" range, such as "Y|-1-1", "Y|0-1x", "Y|one-two" or "Y|5-2": it quietly becomes 0-0. Both kinds of file should be refused in the same way other damaged projects are refused, leaving the current chain untouched. A well-formed "Y|0-2" should still load.

Right now LoadProject and LoadFilterSet only check that the file exists, that it loads, and that it has at least one of the expected sections. After that they hand it to chip.LoadSection and factory.LoadFromFile, which apply it. Whatever the reader does with a repeated key or a malformed total, it ends up as a changed chain instead of a refusal. The user never finds out that part of the file was dropped or rewritten. Any check has to run before anything is applied, or a refusal would leave the factory half-loaded.

I'll add a static TFilterFactory::DamageOf(file). It returns a reason string, empty when the file is sound, and both loaders bail out if it is non-empty, before they touch chip or factory. I don't want LoadFromFile to report an error partway through: it mutates state as it goes. The factory owns the knowledge of the "过滤"/"容错" layout, so the check belongs there. Returning a message instead of a bool leaves room to show the user why later. For duplicates I read the section's key names, sort them, and compare neighbours. Blank names are skipped. For the total I only validate when the value starts with 'Y' or 'y'; an off or missing total stays fine. The rules: the second character must be '|', there must be a dash, both sides must parse as integers, min must be ≥ 0, and max must be ≥ min. Splitting at the first dash means "-1-1" fails because its first part is empty.

The test should feed each damaged text through both LoadProject and LoadFilterSet, expect false, and check that a pre-seeded chain still has its one filter. It should also confirm that "Y|0-2" loads with TotalOn, TotalMin and TotalMax equal to true, 0 and 2.